When the program is relaunched through pkexec as root and cannot take over the requesting user's desktop session (display, language, scale), it carries on without a word. That leaves a wrong display or language with no explanation. It should say why the session was not taken.

Today main calls ImportSessionFromParent when argv has the privileged argument and geteuid() is 0, but it throws away the SessionImportStatus it returns. A failure surfaces later as Qt picking the wrong display or language, and nothing points back to the cause. I want to keep the status and write one line to stderr before QApplication is built. Qt cannot report anything yet at that point, so plain fprintf is the right tool, and I need to include cstdio.

Imported is success. NotRelaunched means the copy was not started by pkexec, which is expected, so neither should print. The other statuses each get a short reason. I'll give the status enum a text function next to its declaration, with a fallback of "unknown" after the switch, so the caller only formats the message. A test should pin down each status's text and that the two quiet statuses print nothing.